Numeric and date fields in DBF tables are judged blank inconsistently. A numeric field holding unparseable text counts as non-blank and shows that text. A date field full of zeros or NULs may count as a value. Blankness should be consistent across value reads, text output and index sorting.

Today Table::isBlank trims the field bytes and tests emptiness for numeric and date fields. Table::text returns the trimmed raw bytes for Numeric. So a numeric field containing garbage reports not-blank and prints the garbage. Meanwhile the index sort key code in appendSortKey does its own trim-and-from_chars parse. There it treats garbage as zero rather than as blank. Date blankness in decodeFields and readValues is also a bare trim test. Together these give three differing opinions of the same field.

I am routing all of them through shared helpers in field_decode. Numeric blankness becomes "does not decode", via decodeNumericIn or decodeNumeric, and dates use dateIsBlank. This way isBlank, text(), readValues and sort keys cannot drift apart again. Otherwise I would have to patch each trim site separately. In text() I return an empty string when the numeric field is blank, so unreadable text shows as blank too. Tests should cover a numeric field with letters, one that is all spaces, a leading '+', and dates that are all spaces versus all zeros or NULs. Each should be checked through isBlank, text(), and index ordering.